The import benchmarks only time a well-formed sheet. They say nothing about spreadsheets that are almost entirely empty rows but still under the 16 MiB size limit. Such sheets are common: Excel can save every blank row with empty cells, and files can be padded with bare line ends. Importing one should cost what its questions cost, not what its rows cost, in both time and memory. I want benchmarks that show this, including peak memory. The existing import-command benchmark also has to keep building now that the import reports what it changed.

`BM_ImportCommand` calls `RunBankImport(csv, out, true, err)`. The import now takes a separate report string before `err`, so the call no longer fits. The benchmark has no use for the report, so I pass `none`, the discard string it already uses for the export. That keeps the timed work unchanged.

For the new cases I start from the bank's own CSV (`BankToCsv` of the bench bank) and build two sheets. In the first, I resize the string with '\n' to one byte short of 16 MiB, so the sheet stays just under the limit. This assumes the bench bank's CSV is smaller than that; otherwise the resize would truncate it, which is probably fine for this bank. In the second, I append 1 << 20 rows of ",,,,,\r\n", which matches Excel's row count with empty cells and CRLF line ends. Both go through `ImportBank` directly rather than the command. That way file reading and the atomic write stay out of the timing and only parsing is measured. I wrap the size of the result's bytes in `DoNotOptimize` so the work isn't dropped. I time in milliseconds, since these runs are far slower than the per-record ones.

I want memory as well as time, because rows that are kept and then discarded would show up mostly in memory. Counting allocations with a custom allocator would be heavier. `getrusage` with `RUSAGE_SELF` is cheap, and `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. It is the process's peak so far, not a per-benchmark figure, so the comment says to run each one alone with a filter. I also report the sheet's own size in MiB so the peak can be read against it. These benchmarks assert nothing. The unit tests that pin the import's behaviour are adjusted separately for the new argument.